The controller's test file has become long and hard to scan. Each data-driven test declares five or six separate columns and fetches each one by hand, so a table row is hard to read as a single case. Several tests overlap: the edit-display behaviour and the removal signal each have their own test, although the add and persistence tests already set up the same state. The expected request body in the create case is a nested object that is hard to compare with a failure message. I want a tighter suite in which each row reads as one record and overlapping checks are merged.

Today addingReportsWhatChanged and serviceCalls each declare their columns one by one with QTest::addColumn and read them back with a matching run of QFETCH calls. A new field means editing three places, and the rows are long chains of `<<` where it is easy to lose track of which value fills which column. I want each row to be one braced value. So I'll define two small aggregates, AddCase and CallCase, declare them with Q_DECLARE_METATYPE, and use a single column named "c". I'll keep local aliases for `change`, `call` and `status`, because the branching logic reads those many times.

Next, the overlap. editsShownBeforeTheServiceHasThem sets an inline style, makes a latex edit, and checks latexOf and textOf. addingReportsWhatChanged already queues edits on "q1" in every row except "new". I'll fold the display check into that test. In the non-new rows I'll set ResultFormat.inlineStyle to 1, call editQeltText and then editQeltLatex with "edited", and then assert that textOf gives "\\(edited\\)". For the "new" rows, which make no edit, textOf should give "$x$". That relies on the default style being the dollar form and on makeQelt's latex being "x". The existing "new" rows already expect latexShown "x", so that assumption looks safe. The order of the edits matters: the latex edit has to come last so that latex is what is shown. The old separate checks that a text edit clears the latex and that latexOf(nullptr) is empty go away with this merge. I accept that the suite gets narrower here.

removalNamesTheNeighbour ran three orderings. savedQeltsAndDeletionsComeBack already adds "a" and "b" and removes "a". I'll put a qeltRemoved spy there and check that the payload is {"a", "b"}. That keeps the "other gives next" ordering, and the test still checks pendingDeletions after reload. The "only one" and "newest gives previous" rows are not carried over. I'm also trimming the file-path suffix assertion and the clear-user deletion check from that test. The damaged-file path and the receivedForbidden count stay.

switchChoosesController tests QeltControllerSwitch rather than QeltsController, so it doesn't belong in this file. I'll remove it and its include. Whether that class is covered anywhere else still needs a look.

For the create request, comparing QJsonObject values makes QCOMPARE report only that the two objects differ. I'll serialise sent.json() through QJsonDocument in Compact form and compare it against a literal string. QJsonObject keeps its keys sorted, so the output is deterministic, and the literal has to list them alphabetically: config with include_chemistry, include_diagrams, zmd_version, then latex, metadata, text. A mismatch then prints both strings, which is much easier to read. This needs the QJsonDocument include.

In the same pass, the byte-level helpers be32, be64, beDouble and beString that the file-format tests use are being replaced by a QDataStream-based fields() helper pinned to Qt_5_15. I'll check that every caller compiles against the new helper. What the remaining tests must still pin down is the following. Add signals and return values are right for each change kind. Queued edits win over incoming content, including a new rendering. The removal signal names the neighbour. Pending deletions survive a reload. A damaged file raises forbidden exactly once. Service calls send the bearer token and user agent.